The Jaro-Winkler scorer has a new position-list route for long queries with very many distinct characters. It is used when one mask row per character of the query, each as long as the candidate, would cost more memory than the two texts. The randomized differential test never builds such queries, so that route goes untested. The test should generate long, mostly distinct queries and hard cases for them, so the new path is checked against the reference scoring like every other path.

The fuzz driver picks one query per group. Every fiftieth group gets the full Latin-1 query, and the rest draw a small alphabet and a length clustered around the 64 and 128 word boundaries. Such queries have few distinct characters and stay short. The scorer now chooses the position lists only when rows_ exceeds kMaskWordsPerCharacter*(n+m)+kMaskWordsAlways divided by the word count. Reaching that needs thousands of distinct characters and texts long enough to span several words. So I want a generator that builds a query of roughly 600 to 3600 characters. Its alphabet is drawn from a 0x5000-wide range starting at either the CJK block or 0x10000, so astral code points appear too. The alphabet is sometimes fully distinct and sometimes a fraction of the length, so that a row holds several positions and the cursor has to skip taken or passed ones. It occasionally adds ASCII letters. I'll slot this into group % 50 == 25 so it doesn't displace the Latin-1 case.

Ordinary candidates derived from the query mostly match nearby. The cursor logic matters most when matches fall outside the window, so for long queries I'll sometimes replace the candidate with the query reversed. That puts every character far from its mirror and stresses the rule that passed positions are never candidates again. The swapped check_pair call already covers the reversed roles. The test has to show that scores from the position lists equal the reference for these inputs, including repeats and no-match cases.